Picture adaptation to the screen always assumes a 24-bit display, because the colour depth is hard-coded. On an 8-bit screen, pictures should be reduced to the viewer's shared palette instead of being left deep. That way they show with the same colours as the rest of the page.

Right now AdaptBitmapToScreen compares a file-local constant, kScreenColorBits, fixed at 24, against 8. So the palette branch never runs, and every picture keeps its own format or goes to pfDevice. The real screen depth probably lives in the screen-facts module as ColorBits, which InitScreenFacts sets. I will include HtmlScreen.h, drop the constant, and test ColorBits at call time so a later InitScreenFacts call is honoured. Reduction on an 8-bit screen also has to use the actual shared palette (ThePalette, or CreateSharedPalette when none exists yet). The hand-built copy in the colour-reduction code is a second definition that can drift from it. SystemPalette20 should then be taken from that palette's first and last ten entries, so the static colours stay consistent.

A test should switch ColorBits to 8 with InitScreenFacts and check three things. First, that an adapted blank bitmap comes out pf8bit with 256 palette entries. Second, that a loaded BMP keeps pure red, since red is one of the static colours. Third, that after the depth is restored, adaptation again yields pfDevice.